The test suite has grown repetitive. Header comments restate what the tests already show, and some checks duplicate coverage that unit tests already give. The goal is to trim that redundancy so the suites stay quick to read and maintain, without losing any meaningful coverage.

The end-to-end test file opens with a four-line comment that lists every thing the tests inspect: the image bytes, the output, the files beside the setup, the outcome file, the exit code and the keyboard's memory. The test bodies already say all of this, so I'm cutting the comment down to what matters. The tests run the real executable in a temporary folder, exercising --image on setups the test writes and batch mode against the simulated keyboard.

In ThreeLetterKeyGoesToTheStringArea, the check on the five string-area bytes at 0x160 repeats what the device-image unit test already pins down at the same offset. The end-to-end test's real concern is the exit code, the size message, the header bytes, and the fact that reading an INI setup leaves only image.bin and shop.ini in the folder. Those checks stay. In the other test files I'm folding or dropping similar duplicates in the same way.